The solve command hands each finished pair to the output sink on whichever job thread finishes the next pair in order, instead of on the thread that reads the input. That mode costs a lot. The batch runner needs a separate emitting variant and its own option. The solve sink has to batch spent pair buffers and pass them back to the reader under a lock. The tests have to guard against the sink being entered twice at once. I want solve to write results from the calling thread again, with the simpler single-threaded buffer reuse, and the runner to lose this mode.

Today `run_solve` sets `options->sink_on_job_threads = true`, so `SolveSink` runs on job threads, one at a time, while the reader keeps pulling input. That is why `SpareBuffers` has two halves. The reader owns `spare_`. The sink fills `returned_` under `returned_mutex_` through `give_back`, which drops any buffer whose capacity is over `max_kept` and clears `json`. When `take` finds `spare_` empty, it locks and swaps `returned_` in. To keep that lock rare, the sink collects finished pairs in `done` and hands them over every `give_back_batch` (64) pairs, plus once more in `flush`.

All of this exists only because the sink and the reader can run at the same time. The sharing between them is small but easy to get wrong. The runner also carries a whole second code path for it: the emitting sliding runner pulled in through its own header, the `BatchOptions::sink_on_job_threads` field, and a test dimension with a `SinkEntry` overlap guard. I am removing the mode entirely rather than keeping it as an option nobody turns on, because an unused path still has to be kept correct and tested. With it gone, the runner's helpers `run_one_job` and `fill_slot` no longer need to be shared at namespace scope. The job-running helper can move back into the worker pool as a private static `run_job`.

Once the sink runs on the calling thread again, `SolveSink` can return each pair straight to the spares with `spare.give(std::move(solved->pair))`, right after pushing its record or JSON. That is the same thread that later calls `take`, so no lock is needed. `give` already clears `json` and pushes onto `spare_`, and it is probably also where `max_kept` still applies. `take` goes back to popping from `spare_`, or allocating a fresh `PairBuffers` when it is empty. `flush` becomes just `output.flush()`. The `done` vector, the batch constant, `give_back`, `returned_` and the mutex all go, along with the `<mutex>` include.

On ordering within `operator()`: the pair is given back after `output.push` or `push_json` has used its query sequence or JSON, and before the result is returned. That matters because `pushed` may be an error. The buffer is reclaimed either way, and the error still propagates as before. Error records still go through `route_error` unchanged. I am also dropping `<vector>`, although `spare_` is still a `std::vector`. I should check that the header still reaches `<vector>` through another include, or keep it.

Elsewhere, `BatchOptions` loses the field and its comment. The runner stops including the emitting header, and that header is probably deleted if nothing else uses it. `sliding_of` in the runner tests loses its last parameter. I need to grep for any other caller that sets `sink_on_job_threads` or calls `give_back`.

For tests, the sliding-runner test that checks input order and the in-flight item and base bounds under random delays should still cover 1, 2 and 4 threads and the different window sizes, now without the on-job-threads loop and overlap counter. For solve, an end-to-end run should produce byte-identical output and sidecar records with several threads. It should also cover a fail-fast error arriving mid-stream, to confirm the direct `give` leaves results and buffer reuse intact.